The ANI test encoder cannot yet build two kinds of files we need to cover. It always writes the header chunk's size into the header's own size field, so the two can never disagree. It also cannot produce a file that ends early. We want both shapes so tests can show which loaders refuse a header whose chunk size or size field is wrong. They should also show how the layout walk behaves when the file is shorter, or longer, than its RIFF size says.

Today EncodeAni writes parts.headerChunkSize as the first header field and also uses it to size the header chunk, so a test cannot tell "chunk declares 36" apart from "header says 36". The problem rules need exactly that split. Kde refuses when either value is not 36, but GdkPixbuf now refuses only on layout.headerChunk->declaredSize. I'll add an optional headerSizeField that defaults to headerChunkSize, so existing fixtures encode exactly as before. Tests can then set a chunk of 36 with a field of 40, which Kde should flag and GdkPixbuf should not, and the reverse case, which both should flag. A chunk size under 36 still cuts fields through header.resize, which matters for odd cases.

The layout reader will walk top-level chunks to layout.fileLength instead of stopping at the RIFF end. Fixtures therefore need a file whose bytes run out before its chunks do. riffSize only changes the declared number and never the actual bytes, so I'll add cutFromEnd, which trims the finished file. It is clamped with std::min so an oversized cut yields an empty file rather than underflowing. That std::min probably needs <algorithm>, and I should check it is included. Tests should pin down a RIFF size smaller than the file, a truncated frame list, and the new GdkPixbuf rule for more frame chunks than header.frames.